The engine, the mount helper and the control tool all report what they do by writing loose lines to standard error. Once a process runs in the background, or its output is not being captured, those lines are lost, and nothing leaves a timed record behind for diagnosing problems later. Each tool also decides for itself what is worth saying, and the only verbosity control is the engine's --verbose. I want every host program to keep a timed log file and to accept a common --log-level option. --verbose should keep working as a shorthand for the most detailed level.

Today the engine's main file writes its messages straight to std::cerr. It reports refusals through refuse(), the S3 configuration only when options.verbose is set, the "serving … scopes on 127.0.0.1:port; discovery file …" line, "cannot start: …", and "stopped". EngineServer takes options.verbose as a plain bool and uses it to decide whether successful requests get logged. Elsewhere the work-file cleanup and the request logger in the server print to std::cerr, and the logger keeps its own mutex to do so. None of this is timed, levelled or kept anywhere once the terminal is gone. That matters most for corvane-mount, which daemonises and whose presence listener is only installed in the foreground.

My plan is to route all of these through a shared host log that has levels and writes each line to a file, and to standard error as well unless a caller asks otherwise. I'll start it in main right after CLI11_PARSE so that even option errors thrown from serve() get recorded. --verbose stays, and it maps to debug, overriding whatever --log-level says. I could instead keep passing options.verbose into EngineServer, but then a user who passes --log-level debug would get debug-level everything except request lines. So the server's flag should come from asking the log whether debug is enabled. That keeps --verbose and --log-level debug equivalent.

refuse() is the awkward case. It already prints its own "corvane-engine: …" line to standard error, and that line must stay exactly as it is for scripts and users. Sending the message through the normal log call as well would print it twice, so the log copy needs to go to the file only. The mount tool's fail() needs the same treatment. Ordinary messages like "serving" and "stopped" become info, the S3 description becomes debug, and "cannot start" becomes error. In the request logger, a 200 is debug, a refusal below 500 is info because it is a normal client outcome, and a status of 500 or above is error. The condition that decides whether to log a request keeps its meaning: outside the self-check, non-200 answers are always logged, and successful ones only when verbose.

Other places have to follow. The S3 retry message moves from the old Log to a warning. The mount tool gets the option too, and its presence listener should always feed the log, with "lost…" messages as warnings, since standard error is gone in the background. In fpctl, errors in results already go to standard error, so the log should reach the terminal only when --log-level is given explicitly. Its command-name scan has to skip the value after --log-level the same way it skips the value after --domain. fpctl should also flush the log before exiting.

For tests, I want to check that --verbose and --log-level debug both turn on request logging. At info level a successful request should leave no line while a 404 or 500 still does, at the right level. A refusal should appear exactly once on standard error and once in the file. And fpctl should keep its standard error clean unless --log-level is given.